The collision-step benchmarks measure their worlds straight after construction. A freshly built lattice tests up to half as many candidates again during its first hundreds of steps as it does later. Because of that, the constant-density benchmark and the growth comparison against a 1000-object world partly measure how young each world is, not how it scales. The timings should instead reflect worlds that have settled into steady state. The growth benchmark should also report how the per-object number of collision tests compares between the two sizes, so that a change in timing can be told apart from a change in the work done.

BM_collision_step_at_constant_density and BM_collision_step_growth build CollidingRooms worlds and start timing at once. While the movers are still bunched in their starting lattice, they meet and spread out, and those early steps test noticeably more candidates than later ones. In the growth benchmark, the small world is stepped max(1, large.movers / small.movers) times per round against one step of the large one. The two worlds therefore age at different rates. The ratio in against_1000 then mixes age with size. The constant-density counter likewise picks up the warm-up cost.

I'll give CollidingRooms a settling pass that runs the world for a fixed 320 steps before measurement begins. Turning the movers round every 32 steps keeps the benchmarks' own rhythm of reversing every 32 steps, so the phase is preserved. Because 320 is a whole multiple of 32, the measured loop starts at the same point in the cycle for every world. Both benchmarks call it on each world right after construction. The tests_before snapshot is taken after settling, so warm-up tests stay out of the counters.

For growth, I also want a tests_against_1000 counter. It is the large world's tests per step per mover divided by the small world's, with each baseline snapshotted after settling. The per-object helper must return 0 when no steps were taken rather than divide by zero. The small world's step count is small_done. If that is zero, the ratio becomes a division by 0.0, which is probably worth a look. Any check should confirm two things: the tests-per-object ratio stays near 1 at constant density for a grid lattice, and the settled counters no longer shift with how long the benchmark ran.